Each edit window, including the posting-template position window, holds and drives its own edit session separately, so the edit cycle can drift from window to window. These windows should all run their edits through one shared driver, so record editing behaves the same everywhere, with no visible change for users.

Today the posting-template position window keeps an `orven::SesjaEdycji` member directly. The constructor builds it with the context, the window, the table `DEKRETY_POZ` and the key `ID_DEKRET_POZ`. The session holds the lent transaction and the window's savepoint of it, with no lock of its own. The document, cash-report, report-item, opening-balance and card windows each hold their own session the same way. I want them to share one edit driver that owns the session.

I'll make the driver the member and build it from the same constructor arguments. Rewriting every use of `m_sesja` in the window's code would be the intrusive route. Instead I'll keep `m_sesja` as a reference to the driver's `sesja()`. Because the reference is declared after the driver, its default initializer runs once the driver exists. A test should show that the lent transaction and savepoint flow is unchanged. It should also show that `m_dana` is still set when a transaction is lent and that cancelling still rolls back the savepoint.